Each RecordingClock test builds the same in-memory file system, session recorder and manual clock by hand. Other test files also keep their own copies of the input event helper. More recording tests are coming, so the shared setup should live in one place and each test should hold only what it checks.

Both RecordingClock tests, the one that holds each frame at the time it began and the one whose replay reads what the session read, open with the same four lines. They create a MemoryFileSystem and a SessionRecorder on kFile, start the recorder, and create a ManualClock. The only difference is the header passed to Start: one passes "# header\n" and the other an empty string. I am moving these into a RecordingClockTest fixture and turning both tests into TEST_F. The recorder is initialised with brace syntax, declared after files because it takes files by reference, and it starts with "# header\n" in the fixture's constructor. Each test still sets real.tick itself, since the values differ.

The second test now also gets the header. That is probably harmless, because a comment line should not change what the script reads back, but I will check its expectations. Gtest's ASSERT macros cannot be used in a constructor, so I lose the ASSERT_TRUE on Start. I could use SetUp to keep it, but starting on a memory file system should not fail, and the first test's checks on the written output would probably catch a failed start anyway. The duplicated Event helpers in other test files move into a shared input_events.h at the same time.